We have no measurement of a view sorting already loaded journal entries by date itself, as the timeline and calendar do. That sort compares two timestamps on every step, so how much each date read costs matters. We want a benchmark that tracks it.

The benchmark file already times fetching all non-draft entries sorted by the store, cold and warm. It does not time the in-memory case, where a view takes entries it already holds and orders them by date itself. Every comparison there calls timestamp() on two JournalEntry objects. Timestamps now probably come back converted to the shared calendar zone, so each call may do real work. A store-side sort would not show that cost.

I will open the store with makeStoreContainerIn, build a ModelContext, and fetch once with nonDraftByTime() outside the timed loop, so only the sort is measured. Inside the loop I copy the pointer list so each pass sorts the same input rather than an already sorted list. I sort newest first with std::sort on a->timestamp() > b->timestamp(), which needs the <algorithm> include, and keep the result alive with DoNotOptimize. I report in milliseconds like its neighbours.